The container's lock today comes out of a method that returns a plain unique_lock, and the thread-safety analysis cannot follow that handle. So nothing at compile time checks that callers of FindConnection and similar lookups hold the lock while they use the pointer they get back. Callers should be checked.

At present, TXARConnectionsContainer::Lock() returns a std::unique_lock over lock_. The comment on it admits the analysis does not follow that handle across calls. So when the app server tests write `auto g = server.Container().Lock()` and then call FindConnection or Registration, nothing proves that the lock is held. This file does that twice: once in the SocketOf helper and once in FanOutByModeWithOriginatorExcluded.

I am replacing the handle with a scoped capability type, TXARConnectionsContainer::TLock, that acquires c.lock_ and releases it in its destructor. FindConnection, FindByProvider and FindBySocket get marked REQUIRES(lock_), so the analysis checks every caller. Annotating the returned unique_lock is not an option, because the analysis cannot track it. FindConnection only requires the lock and does not take it, which is why IsRegistered can take a TLock itself and then call FindConnection. Code that is handed the lock by its caller gets AssertHeld.

Every caller has to switch over. That covers this file, the provider push test, the TSObjProvider methods, and the container tests that called FindConnection without a lock. Building with the analysis enabled is what pins this down: any lookup made outside a TLock should fail to compile.